The sequencer tests cannot tell what the fake host was asked to show for the work mode, or what state the sequencer was in at that moment. A test needs to prove that showing a work mode read from the device starts no work-mode change, and that a click on the group while the reply is being shown is ignored. The fake host must also keep compiling now that the host's status call carries the caller for the trace.

The fake host's showWorkMode only stores the last index in workMode. That loses both the history and the moment of the call. A test that sets workMode to 0 before a switchOutput cannot tell whether the reply's mode 1 was shown once, shown twice, or overwritten. I'll keep workMode for the existing tests. Each call will also append its index to a list and then run an optional callback. The callback lets a test read seq->FReadWorkMode and try seq->setWorkMode() while the group is being set from the reply, which is the exact window under test. A plain counter would miss that window.

The host interface's setStatus now takes a std::source_location defaulting to current(), so the fake's override has to take that parameter or it no longer overrides. I'll give it the same default, since calls made through the fake's own type take their defaults from that declaration. The test should pin that the shown list is exactly {1}, that the flag seen inside the callback is true and is false afterwards, and that the writes after the unlock are only the output coil.